On a desktop whose numeric locale uses a decimal comma, such as ru_RU set by the GUI toolkit, saved games break. The writer puts ',' in real-number lines, and the reader reads 1.5 as 1. Saving and loading must give the same file and values whatever LC_NUMERIC is, and the skipped locale test should pass.

The save test DecimalCommaLocaleWritesAndReadsTheSameFile is skipped today with a note about a suspected fault. The cause is that the real-number paths go through the C locale. formatSaveReal and formatFixedSignificant format with snprintf "%E". The reader's real-number path parses with strtod. Under ru_RU, snprintf emits a comma and strtod stops at the dot. I could switch the locale to "C" around each call with setlocale, but that is process-global and racy with a GUI thread. So I'll use std::to_chars and std::from_chars, which ignore the locale. A small scientific() helper gives the sign, mantissa and exponent, and the existing padding to four exponent digits stays as it is.

from_chars does not accept a leading '+', so I strip it first. It also reports result_out_of_range for underflow, where strtod would return 0. A token of at most 64 characters can only be out of range through its exponent, so a negative exponent means 0 and anything else fails the load, as do trailing characters. The test itself just needs the skip removed. It already compares the bytes written under ru_RU with the C-locale file and reads them back.